In the rich reading, a literal's encoding or raw prefix is not part of the literal. In L"abc", u8'x' or u8R"x(...)x", the leading L, u, U, u8, R, LR or u8R is handled like any other word. It can end up plain, listed or a type, and the string element only opens at the quote. Readers see a literal split in two, with its prefix coloured apart from its body. I want each prefix written inside the literal's string element, for both ordinary and raw literals, including when a window boundary falls inside a raw literal's delimiter.

Today take_fine_word classifies a finished word in a fixed order. It checks is_listed_in_window first, then ends_in_t, and only then a raw prefix. For the raw prefix, it sets the context to kRawLiteralStart and returns the position after the word. Nothing opens there, so the element starts later at the double quote, and the prefix has already gone out as plain text. Ordinary prefixes get no handling at all. L, u, U and u8 fall through to what_follows, and the quote that follows starts a literal on its own. That is the whole cause: the word logic writes the prefix before anything knows a literal is coming.

I will put the test first in take_fine_word. It applies only when the word has at most 3 bytes, because u8R is the longest prefix. The byte right after the word must also be within the window and be a quote. For an ordinary prefix I copy up to the word, open Element::kString, record the quote in the token, clear escaped_at, switch to Context::kLiteral and continue after the quote. Both quote kinds count here, because u8'x' and L'x' are character literals. Raw prefixes count only before a double quote. I check before the listed-word lookup, so that a listed or type word can never claim a prefix.

For raw literals I should not copy the delimiter scanning. Instead, the existing walk_raw_literal_start becomes take_raw_literal_start, which takes a separate start and quote. The element opens at start, and copy_escaped copies from start. When the delimiter runs to the window's limit, it stops at start rather than at the quote, so the next window reads the prefix again and reaches the same decision. The plain walker passes the same pointer for both.

One edge needs a look. The check requires the quote to lie inside the window. When a prefix word itself ends exactly at the limit, it is presumably held as a kFineWord piece. I need to confirm that the held-word path ends up in take_fine_word once the next window shows the quote; otherwise that case still splits. Words such as Lx or LRx, or a prefix followed by a space, must stay ordinary words. The checks cover this, because is_literal_prefix and is_raw_prefix look at the exact length, and the quote must be the very next byte.

While I am in this file, I am folding end_fine_number and its take_number call into one helper, take_fine_number_rest. It resets the context to kPlainText, takes the number, and leaves the element open as kFineNumber when the window cuts it. Without the reset, a stale context could make an ended number look cut. walk_fine_number already reset it, and now every caller goes through the same path. The ".5" case in walk_fine_text can then call take_fine_number with the dot as the last byte, which is what it passed by hand before. Number output should not change.

Tests should pin down the following. L"a", u"a", U"a", u8"a" and their character forms are each a single string element with the prefix inside. R"(a)", LR"d(a)d" and u8R"x(a)x" behave the same way. A raw delimiter cut by the window still produces one element that starts at the prefix. L "a" leaves L outside, and Lx"a" is not taken as a prefix. Existing number cases, including a leading dot and numbers split across windows, produce identical output.